The recorder cannot be built on Windows. It uses POSIX calls directly to create each recording file, to mark it as in use while it is written, to read the size and change time of older recordings, and to delete old recordings to make room. It also uses the EDQUOT error code, which not every system defines. The recorder should behave the same on every supported system. It should never overwrite an existing file or write through a symbolic link, it should leave files alone that another running copy is still writing, and it should keep the total size of recordings within the limit.

Right now TRecorder::TWriter does its own file work with POSIX calls. Begin opens each candidate name with open and O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, trying up to 100 numbered names while the error is EEXIST. It then takes a non-blocking shared flock so other copies of the program know the file is busy. FindOldRecordings calls lstat on every recording-named entry, skips anything that is not a regular file, and reads st_size and st_mtim. MakeRoom opens each old file, tries an exclusive non-blocking flock, and unlinks the file if the lock is taken. Close relies on close dropping the lock. None of this compiles on Windows. p.filename().native() is also a wide string there, which IsRecordingFileName probably does not accept, and EDQUOT may be undefined.

The project already has a platform seam with OpenForWriting, FileSize and CloseFile, so the fix is to move these steps behind it rather than scatter #ifdefs through Recorder. I'm adding three operations. CreateNewFile creates the file exclusively, without following links, and marks it in use. PlainFileFacts returns the size and the modification time in nanoseconds for a plain file that is not a link. KeptInUse removes a file unless a running writer holds it, and reports whether it kept the file. Each one expresses intent rather than mechanism, so the Windows side can use share modes or whatever suits it while the POSIX side keeps today's flock behaviour exactly. The shared lock moves into CreateNewFile, so a caller can never forget it. Close goes through platform::CloseFile, which also releases the mark.

On edge cases, CreateNewFile still has to report EEXIST through its Error argument, because the numbering loop keys on it. Any other error still ends the loop and records nothing. A name that cannot be opened in KeptInUse counts as removed or already gone, which matches the old `inUse` being false when the fd was negative, so OldBytes still drops. A symbolic link in the folder still gives no facts and is skipped. In ReasonText, EDQUOT goes inside #ifdef so its message appears only where the code exists. Filenames go to IsRecordingFileName through string() instead of native().

The recorder source no longer needs fcntl, sys/file, sys/stat or unistd; sys/file.h moves into the POSIX platform source. The platform header needs <filesystem> for the path parameters. The recorder tests include POSIX headers and use mkdtemp, so they need guarding and a portable temporary folder. The user-folder tests want Windows cases too, and other callers may use the same seam for access checks and private folders, which I'll add while I'm there.

A platform test should check the following. CreateNewFile succeeds on a new name and fails with EEXIST the second time. It also fails on a symbolic link without creating the link's target. PlainFileFacts reports the written size and a plausible current time, and reports nothing for a link, a folder or a missing name. KeptInUse keeps a file while its writer holds it open and removes it once the writer has closed it.